Several window classes still use opaque accessor and member names, such as Toolbar2Button, mO and mH, for the left-hand side toolbar and the Options and Help menus. Anyone reading the enable/disable logic has to guess what these refer to. These names should say what they are, so the command-enabling code in each window reads clearly and is easier to maintain.

In the planner window, LoadDayEntries enables button 5 of the side toolbar only when WorkingDay.isFull(), and the same button sits in the QAction loops of DisableEntryCommands and EnableEntryCommands. All three places reach it through Toolbar2Button(5). That name does not say that it is the side toolbar on the left. The rename is project-wide, and sibling windows (ToDo, Thoughts, Birthyear, Quotes, Scrambler, Date) call the same accessor. I am renaming it to leftToolbarButton everywhere rather than adding an alias, so that two names do not coexist.

This file only needs the call sites updated. The index 5 and the enable logic stay exactly as they are. The declaration and definition of the accessor, probably on a shared base window, need a look so that no caller is missed. The companion renames (mO to optionsMenu, mH to helpAction, and the print preview's SSCommand1 and Panel3d82) touch other files. A build is the main check. A behavioural test could pin that the side toolbar's button 5 follows the saved state of the day after loading, and that it is disabled and re-enabled together with clearEntriesAction.